The scrolling controls, such as the table, bring their own vertical scroll bar, and that bar does not match the window it sits on. It keeps whatever appearance the platform style gives it, so on a dark window it shows up as a pale strip. It looks foreign on light windows as well. The bar's track should be the window's own colour, and its thumb should stand out clearly from the track on light and dark windows alike. When the window colour changes, for example when a new style is applied, the bar should follow.

Right now the control creates `FScrollBar` and only positions and sizes it. `UpdateScrollbar` sets its range and visibility when the class is scrolling, and nothing else touches its look, so the platform style decides the colours. The control draws its own content from `MainWindowColor()`, but that colour never reaches the bar, and that is why the bar clashes on dark windows. Changing the platform palette would affect far more than this one bar. A stylesheet on the bar alone is the narrow tool for this.

I'll add a private `ColorScrollBar` that reads `MainWindowColor()`. It sets a stylesheet with the track equal to the window colour, a rounded thumb, and no arrow buttons or page backgrounds. The thumb must stand out equally on both kinds of window, so I mix the window colour towards white when its `qGray` is below 128 and towards black otherwise. I use a share of 0.3 for the thumb and 0.45 for hover and pressed, and round each channel with `NearestInt`. The sizes in the stylesheet are logical pixels, so Qt scales them with the screen. Setting a stylesheet restyles the widget and is not cheap, so I cache the last colour in `FScrollBarWindowColor`, starting at `clNone`, and return early when it is unchanged or when there is no bar.

The harder part is timing. A new style updates the window colour after the controls' design records are applied, so colouring only in `UpdateScrollbar` could leave a stale colour. I'll call `ColorScrollBar` both from `UpdateScrollbar` and at the top of `Paint`, before `AssignRuntimeProperties`. The cache keeps the call in `Paint` cheap. The header gains the method and the cached field.

The test fills a table until its bar is visible. For a light window colour and a dark one it sets the main window colour, invalidates the base bitmap and renders the bar. It then checks that a pixel near the bottom of the track equals the window colour exactly. It also checks that a pixel on the thumb near the top differs from the track by more than 40 in gray. Running both colours in sequence also proves that the bar follows a change of colour and is not stuck on the first one.